The picture generator has no artwork for the app's status (tray) item, so the tray either has no proper icon or has one that does not suit the panel it sits on. We need a 22×22 "Q" mark in two colourings. One is white, for dark panels and for panels whose colour is not known. The other is black, for light panels. Each needs a second form that shows a job is in progress. The white one must still be readable on a light panel, because the desktop often cannot tell us what colour the panel is.

Today the generator saves the panel's badges and fills, ending with the one-pixel "divider", and produces nothing for the status item. The tray needs image files it can load by name. The names given are DuzidUdi_White and DuzidUdi_Black, with an "-active" suffix for the busy form. I will save them from the same main function, next to the other pictures, using pictures::saveAt at 22×22 and scale 1. The tray does its own scaling, so one size is enough. Other code probably has to pick between white and black from the panel theme. That choice and the actual loading still need a look.

The glyph itself is one path: a circle of radius 7 centred at 10.5,10.5, plus a short tail from 13.5,13.5 to 17.5,17.5, stroked at width 3 with round caps and joins. The active form adds a filled dot of radius 3 in the ring. I could have drawn separate light and dark artwork, but the "unknown panel" case needs the white mark to survive on a light background. So the white form is drawn twice: first a near-black translucent rim whose stroke is 2 wider, then the ink on top. I draw the dot with a pen of that same extra width during the rim pass, so the dot also gets an outline. The black form gets no rim; an invalid QColor tells the helper to skip that pass. I will keep the helper in the anonymous namespace, as badge is.

For testing, the screen-check helper now has faintOn. It composites a picture over a panel colour and counts the pixels whose contrast with the panel is at least 3.0, requiring 40 or more. A test should load each saved tray file, both plain and active. It should then assert that faintOn returns an empty string for the white form on dark and on light panels, and for the black form on a light panel.